The graph's reported sample rate and block size are being set by any preparation pass, including ones run for another thread or at a network rate. An upsampling subclass then has to put its host-facing rate back afterwards. The graph should report the host's rate and block size, set only when the host prepares it.

Right now prepareWithLockHeld takes the callback lock and calls setRateAndBufferSizeDetails with whatever rate and block size it was given, and only then compares settings against prepareSettings. Any caller that reaches it for another reason therefore overwrites what the host sees. The upsampling graph passes hostSampleRate * factor and hostBlockSize * factor, so it is one such caller. That is why prepareForCurrentMode has to take the lock a second time and restore the host values afterwards. Between the two locks the processor briefly reports the multiplied rate.

I'll move the setRateAndBufferSizeDetails call into prepareToPlay, the host's entry point, ahead of prepareWithLockHeld. I'll also leave a comment explaining why it doesn't belong in the shared path. The upsampling prepareToPlay then sets the host rate once, clamping the block size to at least 1, and its restore block can go. Preparations that don't go through prepareToPlay no longer update the reported values, and any other callers of prepareWithLockHeld still need a look. A test should check that after preparing an upsampling graph getSampleRate and getBlockSize match the host's values, not the multiplied ones.